Styled push buttons, links, check boxes and radio buttons misbehave in dialogs. While a native message runs, the button is hidden to keep its own drawing off the screen, and that drops it out of tab and group navigation. Styled buttons never show a focus rectangle. Moving the default button to another button leaves the old look in place. A pack switch does not repaint buttons that have no glyph tree. A pack with no look for a button kind still draws nothing native. Buttons should keep dialog behaviour, show focus, and track default and pack changes.

Right now CPushButton handles WM_PAINT by painting straight into the BeginPaint DC. The native procedure also paints on clicks, key presses, focus changes and BM_SETCHECK. To keep that off the screen, its default processing runs under CNoPaintGuard, which clears WS_VISIBLE for the duration of the message. The trouble is that the dialog manager skips windows that are not visible, so a button hidden this way drops out of tab and arrow walks. The link and the check/radio button act as transparent windows and pass invalidation up to the parent, through InvalidateInParent and the InvalidateVesselRect/RedrawVesselRect overrides, so the parent repaints under them. Nothing draws a focus cue, and m_bDefault is read once in OnSubclassed and never changes afterward.

I am dropping the hiding trick. Instead I let the native control paint, then repaint our look over it at once. A helper, NativeButtonPaintsOn, lists the messages where the native button draws directly to the screen: mouse button down, up and double-click, key down and up, set and kill focus, capture change, UI state update, WM_SETFONT and BM_SETCHECK. Each button's message map checks that list before its own switch and sends those messages through a default-then-repaint path. Every control gets an OnPaint that draws into a CMemDC. That memory DC starts from what the parent shows under the window, never from the window's own screen content, because that content may still hold the native drawing. This lets me delete the parent-invalidation code, and with it InParent and m_bClearingText. The check box still needs the rectangle of its label, so it gets LabelRect and a GetLabelRegion accessor on the glyph.

The focus cue is drawn by DrawFocusCue inside the content rectangle shrunk by one pixel. It draws only when GetFocus() is this window and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, and it skips a rectangle that collapses to nothing. I set black text on white first, because DrawFocusRect XORs and the painter may leave other colours selected. For the default button I handle WM_STYLECHANGED and compare BS_DEFPUSHBUTTON between the old and new styles. I also read the bit back after BM_SETSTYLE, since Wine changes the style without sending WM_STYLECHANGED.

A pack may give an element kind no painter background and no foreground. In that case HasLook, backed by HasPainterLook, makes the control fall back to native painting. That means the native window must keep its real text, which fits with no longer clearing the text. The push button and the link also each hold a CRepaintOnSwitch glyph that covers the whole client area, so the style manager's repaint after a pack switch reaches buttons that paint without a glyph tree. The check/radio button keeps its kind in m_nKind, presumably so it can answer HasLook and build the look in OnCreated. The static control changes alongside these and needs its SS_NOPREFIX handling checked.

Tests should pin down the following. Tabbing and arrow keys still reach styled buttons, and WS_VISIBLE never drops during a click. The focus rectangle shows only while the button has focus and the UI state allows cues. BM_SETSTYLE moves the default look both ways, with and without WM_STYLECHANGED. A pack with no button look gives native painting. A pack switch repaints the buttons.